The border-file routines for .brd files pop up bilingual error dialogs themselves whenever a file cannot be read or written. So do the shared text-file helpers they build on. Callers only get a bare bool or an empty optional back. They cannot tell why something failed, cannot choose how or whether to report it, and cannot exercise these paths in tests without a message box appearing. I want reading, writing and display-loading of border files to hand back the failure with its bilingual message, and report nothing on their own. The calling editor or view should decide what to show.

Today WriteBrd forwards to WriteTextFileReported and ReadBrdIntoEditor to ReadTextFileReported. Both of those show a platform message box on failure and return bool or an optional. LoadBorderFileForDisplay calls ReadWholeFile directly and builds its own "读取文件\"%s\"失败。" / "Failed to read the file \"%s\"." dialog with ReplaceFirst before returning false. The UI side effect sits inside file I/O, so the result type discards the reason.

I'm turning the text-file helpers into WriteTextFile and ReadTextFile, which return FileStatus and FileResult carrying the bilingual text. In this file WriteBrd can then return the FileStatus directly. ReadBrdIntoEditor returns text.Status() when the read fails, and otherwise returns the parsed points. LoadBorderFileForDisplay keeps its own read message, which differs from the open message the editor path uses. It returns FileStatus::Failed with that text filled in by platform::WithValue. Rather than inlining the literal, I'll probably put the template in Texts.h as lines_detail::kDisplayReadFailed, since the line-file loader needs the same text. Success becomes an empty status. One thing stays as it is: the file is removed from the list before the read, so a failed reload still drops the old entry. I'm not changing that here. After this the Message.h include and the ReplaceFirst using-declaration serve no purpose, and ReadWholeFile comes from platform/WholeFile.h.

Everything that calls these functions has to change from bool/optional checks to the new result types and do the reporting itself. That means the editors' open and save paths and the display-loading code; I still need to look at each call site. The LNW equivalents are changing the same way. Tests should pin down that a missing path yields a failed status whose Chinese and English text contain the path, and that loading for display leaves nothing added to the list. They should also check that successful reads and writes still round-trip the points.